The dependants sheet tests drive every button by firing it the way the main menu does from code, not the way the clerk does with the mouse. A button that is hidden, disabled, covered or not wired to its click would still pass. Most of these buttons (compute, clear, load, the mark and marker buttons, the spouse condition cycle, the resets, the count buttons, end, reference) are only ever pressed by a person. I want these tests to press them the way a person does, on a shown sheet, so they prove the clerk can actually use them.

Today the shared fixture for the dependants sheet, DependantsSheetTest, has one helper for buttons: press, which calls screens::press on form5::kForm. That goes straight to the sheet's handling of the named button. It is the right tool for what the main menu does to the sheet from code, but every test uses it, including for buttons that only a person ever presses. The mark tests, the load tests, the computation tests and the layout tests all go through it. So the suite checks the handlers, but not that a button on the sheet actually responds to a click.

What I want is a second helper for the clerk's clicks, next to press. It should probably forward to test::click on form5::kForm, and I need to look at that function to confirm what it requires of the widget. A real click needs a shown window, so SetUp has to call screens::show(form5::kForm) after takeUp. Otherwise every click would go to an unshown sheet and the tests would prove little or fail for the wrong reason. I will add a short comment above the two helpers to say which one stands for the main menu and which one for the clerk.

I keep press rather than dropping it. It still describes what the main menu does, and a test that means the program pressing a button should still say so. Turning press itself into a click would hide that difference. Where a test needs the menu's own action, such as opening a person with openAsTheMenuDoes, that stays as it is. In SpouseConditionCycle the press on kSpouseResetButton stays a press for now. I am not sure that button is reachable by the clerk at that point, so it needs a look before I switch it. The layout test that ends the reference panel through panel->press also needs a decision of its own.

Then each test file switches its clerk actions over: kComputeButton, kClearButton, kLoadButton, the grid marks in kSpouseMarks and kPersonMarks, the markerButton of each table row and of kSpouseRow, kSpouseConditionButton, the row and table resets, kCountUpButton, kCountClearButton, kTotalsResetButton, kEndButton, kTotalCaptionButton and kReferenceButton. Some calls go through the fixture as t.press inside the case lambdas in the load and computation tests, and the comma-expression read of the record in the cycle test has to change too. storedSpouseElderly and storedThenReopened both compute before reading, and they become clicks as well.

The edge cases are where a real click behaves differently from a direct press. A button that is disabled or hidden at that moment would no longer fire. If any test relies on pressing such a button, it will now fail, and that failure is the point: it shows either a sheet bug or a test that is pressing something the clerk cannot. kSpouseRow.markerButton and the condition cycle depend on state left by earlier presses, so the order of clicks must stay exactly as it is. The expected captions, amounts and counters, such as "老人", "特定" and the shared counter reaching "3", should come out the same.

The assertions themselves do not change. What the tests now pin down is that the same outcomes follow from clicks on a shown sheet. The end button still ends the program once, the reference button still shows Form18, and compute still writes the same record bytes. A beep on the failed count check still counts once. If any of these break only under clicks, the difference lies in how the button is exposed to the user, and that is exactly what the change is meant to find.